When SOURCE_DATE_EPOCH holds something unusable (empty, non-numeric, trailing or leading junk, or a time past the end of year 9999), the conversion summary's report date should quietly fall back to today's date rather than show a wrong or garbled date. Reproducible builds depend on this value being trustworthy.

ReportDate reads SOURCE_DATE_EPOCH to pin the date printed in the conversion summary, and the existing test already checks that the title line ends in column 80 whatever the date is. I still need to look at how the value is parsed. My guess is that it is handled loosely: a lenient integer parse would accept "1796472000x" or " 1796472000", and read "abc" or "" as zero. A huge value probably formats to a year with more than four digits, which would break the fixed-width title. I want one strict rule. The whole string must be decimal digits, and the result must fall within the range that formats to a four-digit year. Anything else is ignored, as if the variable were unset.

The test should pin both sides of that rule. With the variable unset, it records today's date. Then it checks that each bad input yields the same date: empty, non-numeric, trailing garbage, a leading space, and 253402300800, which is one second past the end of 9999. The boundary value 253402300799 must still be accepted and render as "Dec 31, 9999". The test sets the epoch through FixReportDate, which probably just sets the environment variable.